The cut-list tests check unevenly. The basic split test checks records, audio, duration, file mode and which cut files exist. The stereo, ends and boundary tests check only part of that, so a regression in one scenario's timeline, duration or leftover files could go unnoticed. Each test also repeats the same fixture and setup. One gap in behaviour coverage matters most: nothing checks that a recording made without undo, right after an undo, keeps the cut files a redo entry still names, so that redo still plays the original audio. I want every recording scenario checked the same full way, plus that missing case.

Right now the fixture for this file is a hand-written `CutList` class holding a `test::IsolatedEnvironment` and a `test::TempDir`. The other test files repeat the same class, and they are moving to a shared `test::EnvTest`, so I'll alias `CutList` to it. The file-listing loop in `CutFilesOnDisk` walks `std::filesystem::directory_iterator` directly. I'll switch it to the shared file-name helper so the prefix and ".dau" filtering stays the only logic in it. `Records` is only used to fold a cut list into `Rec` values. Once the in-memory comparison goes, its one remaining caller is `RecordsOnDisk`, so I'll inline it there.

The real problem is the four recording tests. InsertSplitsTheCutAtTheExactFrame checks a lot: records in memory and on disk, which cut files exist, the inserted file's samples, mode 0600, the reloaded timeline and duration. StereoCutsMeasureFramesNotSamples, InsertAtTheStartGoesFirstAndBeyondTheEndAppends and APositionOnABoundarySplitsNothing each check a subset. The boundary test checks only the on-disk records. I'll fold them into one table-driven test. Each case gives a sample rate, a channel count, a list of steps (mode, position in ms, frame count) and the expected on-disk records. Each case gets its own `TempDir` and `SCOPED_TRACE` so a failure names its case.

The key is that the expected audio follows from the records alone. `Record` is called with value i + 1 for step i, and cut numbers are handed out in step order, so cut n holds `Samples(n + 1, steps[n].nFrames, channels)`. For each record I slice that from start to end, or to the full size when end is `kCutToEnd`, scaling frames by channels. This is what the stereo test did by hand. It replaces the handwritten `Concat` expressions and gives every case a timeline check and a duration check. Duration is `expected.size() / channels / rate` in whole seconds, matching the old `(3 * 11025 + 4000) / 11025`. I'll assert the records with `ASSERT_EQ` so the slicing never indexes steps with a wrong cut number. Comparing `CutFilesOnDisk` against `NumbersNamed` is stronger than a fixed set: it catches both a stray file and a missing one.

There are edge cases to watch. The "ends" case has an overwrite at 60000 ms that still creates cut 4 of 50 frames, which the records list as open-ended, so the slice rule covers it. In "boundaries", 800 frames at 8000 Hz is 100 ms. Inserting at 100 and overwriting at 201 fall on cut ends and must split nothing. The mode check reads cut file 1, and every case has at least two steps, so that file exists. The old stereo test called `Save()` after setting channels. I'm setting rate and channels on the header before the first recording and not saving. The reload check on timeline and duration should show whether that is enough, but I'll look at whether `Record` saves the header.

In the undo test, the empty-state checks become one `EXPECT_FALSE` over the disjunction of `Undo`, `Redo`, `GetUndoText` and `GetRedoText`. The default texts are still checked as "Undo/Redo". Short-circuiting stops at the first true, but any true fails anyway. The one catch is that if a call wrongly returns true, the later ones don't run, so their default text may be missing and that check fails too, which still points at the fault.

The new test pins the redo case. Record twice, undo, then overwrite at 0 with undo turned off. I'm assuming `Record` forwards that last `false` as the undo flag; that needs a look. The files on disk must equal those named, and after `Redo` the timeline must be recordings 1 and 2 in full. That fails if the no-undo path deletes cut files the redo list still names.